The source doesn't match the project's formatter settings. Some lines go past the column limit, for example the one-line loop in ReadOutput. There are stray double blank lines, and trailing comments are padded into aligned columns. Running the formatter rewrites these files, which clutters reviews with noise. The wanted outcome is the tree exactly as the formatter leaves it, with no change in behaviour.

This file has three spots where it differs from the formatter's output. The loop in ReadOutput that reads bandwidth, codeRate, constellation, mode, guard and level into OutputRead sits on one line. That line runs past the column limit, so the assignment goes onto its own indented line. There are two blank lines between the end of ReadOutput and DescriptorRead, and these become one. The comment on crcOk in SectionRead is padded to line up with the comment above it. The formatter's configuration evidently doesn't align trailing comments, so the padding drops to the usual two spaces before the comment.

I'm not hand-picking a different style. The same rules apply across the tree: short function bodies collapse onto one line, long calls and declarations wrap, and aligned comments lose their padding. Nothing semantic moves, so the existing tests only need to build and pass unchanged. What really pins this down is running the formatter check again and seeing it report no differences.